The start-up folder currently resolves to a private directory under the data home, where the desktop never looks, so programs that install themselves to start at login do nothing. The application-data folder also points at the data home rather than the configuration folder. Both should follow the XDG configuration location, honouring XDG_CONFIG_HOME, so entries and settings end up where Linux desktops expect them.

In SHGetSpecialFolderPathA, CSIDL_STARTUP maps to the data home plus "/sigdesigner/autostart". That is a made-up path that no session manager reads. CSIDL_APPDATA falls through to the same value as CSIDL_LOCAL_APPDATA, which is the data home. The XDG spec puts autostart entries in $XDG_CONFIG_HOME/autostart, and per-user settings belong in the config home too, so both mappings point at the wrong tree. I'll add a ConfigHome helper modelled on DataHome. It uses XDG_CONFIG_HOME only when the value is non-empty and starts with '/', as the spec requires, and otherwise falls back to Home() plus "/.config". When there is no home it returns an empty string, so the existing empty-path handling still applies. CSIDL_STARTUP becomes the config home plus "/autostart", and CSIDL_APPDATA becomes the config home itself. CSIDL_LOCAL_APPDATA keeps the data home, so the fall-through between those two cases has to be split.

Tests should check codes 7 and 8 against home_ + "/.config/autostart/" and "/.config/". They should also check that setting XDG_CONFIG_HOME moves the startup folder, and then unset the variable so later assertions are not affected.